Choosing from the play-speed list (list 103) should give a clear, predictable result: the play rate, the SPEED button's image and the sound controls. Clicking without picking a row should leave rate and image alone but reapply the rate's sound rule. It should also be testable without the UI.

Today the pieces exist separately. PlaySpeedForItem maps an item to a rate and an image id, probably only for items 1 to 5. CSoundSettings::ForRate gives the SoundView for a rate. The player's reaction to a list choice probably combines them inline wherever it handles list notifications, so the rule can't be tested on its own. I want a free function that takes the list id, the item, the current rate and the sound settings. It returns nothing for any list other than kPlaySpeedListId. Otherwise it returns a plain value: the rate to keep, an optional image id, and the sound view. The caller still pushes the rate to the open clip and sets the button image. Returning data instead of touching the UI keeps the decision pure. Folding ForRate into it means callers can't forget to reapply the sound rule.

The edge case is an item outside 1-5, such as 0 when the list is clicked without a row. In that case the current rate is kept, imageId stays empty, and ForRate is still applied to that rate. The handler that reacts to list choices still needs a look so it uses this value.

Tests should pin down four cases. Another list id (104) gives nothing. Item 3 gives 0.8 with image 3141 and silenced sound. Item 0 at 2.0 keeps 2.0 with no image and still silenced sound. Item 4 gives 1.0 with image 3142 and restored sound {50, true, true}.